The row table in the DieRollFromDraw boundary test is packed several cases per line. That hides the trailing comments and makes each case hard to scan or extend. Lay it out so each case reads on its own, without changing which cases are checked.

The Boundaries test builds an array of (draw, sides, expected) tuples and checks DieRollFromDraw against each one. Today most rows are crammed onto two wide lines. The comment about 0.1F being a hair above 0.1 ends up dangling far to the right, and its continuation line floats in an awkward column. The comment on the 32767 row sits apart from the rows around it for no clear reason. Adding or reviewing a case means hunting inside a long line, and a diff of any later edit to one row would touch its neighbours too.

I want one tuple per line with the comments aligned beside their own rows. I'll drop the trailing comma and close the brace right after the last row so a formatter keeps this vertical shape rather than re-packing it. This is layout only. Every value and expected result stays the same, so the same eleven cases still run, including the top and 32767 rounding edge and the -32768 case.